The simulated cart cannot act out a gas gauge reset that takes time. The new Service page tests need the simulator to accept "gas_gauge_reset" on a cart with a charger board, run the reset over simulated time, and answer the way real hardware would, so that the page's confirmation handling can be exercised.

Today SimCart::Answer checks the line for the bootloader entry and then, if DisplayModel::Handles(line), passes it to the display model. Anything else falls through to the later handling, so "gas_gauge_reset" gets no paced, time-taking treatment. SimCart::Tick only drives the active bootloader boards. I'll give the cart a gauge member. Tick calls gauge.Tick(now, send) every time, and Answer intercepts the reset only when gauge.TakesTime() is set and cart.GetOptions().auxBoard is CartModel::AuxBoard::Charger. It then sends what gauge.StartReset(now) returns and stops. Without a charger board, or when the gauge is not set to take time, the line still falls through as before, so the refusal path stays as it is.

StartReset uses steady_clock::now() rather than lastTick. That is probably fine, but I should confirm the gauge's timing agrees with Tick's clock. Tests should pin down two things: the page reports success once the gauge finishes, and it shows "The cart did not confirm the gas gauge reset" when the confirmation never comes.